After the archive index is loaded, callers can see only the entries that were actually parsed and the data-file count. The entry count the index header itself declares is thrown away, so a truncated or inconsistent index cannot be spotted or reported. That count should be kept and be readable after loading.

Today Archive_Load_Index clears entries_ and file_count_, opens the index, and reads a head of kArchiveIndexHead bytes. It takes count from the first four bytes and file_count_ from the next four, then reads count * kArchiveEntrySize more bytes when count is positive. Only file_count_ outlives the call; count is a local. So once loading finishes, nobody can compare what the header promised against entries_.size(). I want a member declared_ that holds the raw header value. Taking entries_.size() instead would hide exactly the mismatch I need to see. Alongside it I'm adding accessors for the declared count and for how many data files are open.

I reset declared_ to -1 at the start, next to the other resets, and assign it only inside the branch where the full head was read. That way -1 means "counts not read": the open failed and returned errno, or the head came back short. A reload also never leaves a stale value. I keep the value exactly as stored, and int64_t matches the local. If Le_I32 is signed, which is probably the case, a negative header value shows up as-is rather than being clamped.

Tests should pin down four things: -1 for a missing index, -1 for a head shorter than kArchiveIndexHead, the header value when fewer entries follow than declared, and a reset to -1 when a second load fails.